After some edits inside a long line that is split into pieces, the line is left unbalanced. The check for whether an edit unbalances a line, and the rebalancing after a change, look only at the pieces near the edit, not at the whole line. When what the line's rule needs lies beyond that small window, the check reports "balanced" and nothing happens, so the document keeps a split that balancing would not produce. Every line an edit touches should end up exactly as a full balance would leave it, however long the line is.

Today `editUnbalances` builds its model of the edited line from `piecesBefore(start)`, the edit itself, and `piecesAfter(end)`. Those two helpers walk outward from the block one piece at a time, collecting lengths while `startsPiece` holds. They stop as soon as the running sum passes `longestWholeLine()`, once at least one length is taken. `balance` works the same way. It groups the blocks in the range into spans per line, adds the same bounded neighbours on each side, and calls `balanceLine` only when `nextStep` finds something to do in that window. The comment there states the intent: a key press in a long line should look at only a few pieces.

That shortcut assumes `nextStep` can decide from a window that covers a whole line's worth of length on each side. Nothing shown here guarantees this assumption holds. Probably the rule in `nextStep` depends on pieces outside that window, or on where the window begins and ends. Either way, a truncated list of lengths can give "no step" for a line that a full balance would change. The effect is quiet: `editUnbalances` returns false, or `balance` skips `balanceLine`, and the line keeps a split that a fresh balance would not produce. I cannot bound the window correctly without knowing every rule `nextStep` might apply, and a bound tied to that rule would break again whenever the rule changes.

So I will give both paths the whole line. In `editUnbalances` I take every block from `lineOf(start).first` up to `start`, then the edited middle as now, then every block after `end` through `lineOf(end).last`. In `balance` I drop the spans and the pre-check. I collect the first block of each line that meets the range, starting at `lineOf` of the block at `from`. I step from each line's `last` to the next block until a line's end reaches the block at `to`, and I stop if the document runs out. Then I call `balanceLine` on each first block, from the last line back, so block numbers of lines not yet done stay valid. `balanceLine` already decides for itself whether anything needs to change, so calling it on a balanced line should cost time, not cause edits. I still need to confirm it makes no edit on a balanced line.

The cost is that a key press in a very long line now scans every piece of that line, once in the check and again in `balanceLine`. I accept this: a result that matches a full balance matters more, and the work grows with one line, not with the document. I could have widened the window instead, but any fixed width leaves the same gap for longer lines.

Edge cases. An edit at the very start of a line gives an empty leading list. An edit in a line's last block adds nothing after `end`. The early return from `isAtCut` stays before all of this. In `balance`, a range that begins partway through a line must still start from that line's first block, which `lineOf` handles. A range that ends partway through a line must still include that line, which the `>=` test on the line's end does. With `piecesBefore` and `piecesAfter` gone, their declarations and comment leave the class too. I should search for any other callers.

Tests should pin down cases where the needed step lies outside the old window. One is a long line where an edit near one end should change how pieces far away are split, or let the whole line join. The test should check that `editUnbalances` reports true and that, after `balance`, the text matches a full balance of the same content. Another is a range spanning several lines, some of them balanced, to confirm each line is handled once and none are lost to renumbering.